Our register tests check return codes and error numbers against bare integers. Success shows up as 0, a refused PLU read as 1, a silent register as ERR_NR 10000, a reply to another command as 3002, and in one place the device-error return is written as the literal 26. A reader cannot tell which outcome each number means. The tests also break quietly if a code's value is ever renumbered. The assertions should name the outcome they expect, using the same named codes the library already exposes, so each test reads as a statement of behaviour and not as a magic number.

Today the register-configuration tests compare the results of calls like KS_HOTKEYBACKUPINS, KS_PLUREAD, KS_PAYFORMREAD and com_connect with bare 0, and KS_PLUREAD's refusal with 1. They compare ERR_NR with 10000 after a register that never answers. The same tests already use RC_DEVICE_ERROR for the device-error return, so the suite mixes named and numeric codes, sometimes inside one test body. A line like EXPECT_EQ(KS_PLUREAD(4, table, 10), 1) says nothing about why 1 is right. Someone who has not memorised the code table would not know that it means the register refused the read.

There are two things to fix. The first is readability: each expectation should say which outcome it means. The second is coupling. If the numeric values behind the return codes ever move, the literal comparisons keep compiling and either fail for no clear reason or, worse, pass against the wrong meaning. Naming them ties each test to the meaning rather than to the value.

I'll replace each literal with the named code it stands for. RC_OK is the success return. RC_READ_REFUSED covers the PLU read that hits the end of the read context or an error reply. KS_NO_REPLY is the ERR_NR after a timeout, matching the "TIMEOUT - brak odpowiedzi z kasy." text the link tests check. I could add local constants or helper macros in the test file instead. That would create a second source of truth that could drift from the library's own definitions, so I'll use the project's names directly. If the PLU-refusal or no-reply names don't yet exist where the tests include from, they need defining next to the other RC_ codes, with the same values the tests relied on, so behaviour stays unchanged.

The same cleanup belongs in the sibling test files for the link and serial paths. There, com_connect, com_bsend, com_pos_receive and the image commands are checked against 0. One check expects 26 from KS_IMGSLOTCLEAR, and that is really RC_DEVICE_ERROR. Another expects ERR_NR 3002 for a reply to a different command. I'll check what name that code carries; it is probably the one reported as COMM_ERR_UNEXPECTED_DATA. Device-side error numbers such as 3271, 3251 or 2110 stay numeric, because those are values the register itself sends, not codes the library defines. Naming them would obscure what the fake peer actually put on the wire.

There is one edge to watch. ERR_NR and the function returns come from two different families, RC_ return codes and the error numbers the library assigns. Each literal must be matched to the right family, or the comparison becomes meaningless even if the values happen to coincide. Some comparisons must stay as plain 0, such as tcgetattr's return in the serial line test, since that is a system call and not a library code.

Nothing should change in what the tests assert, only how they spell it. The suite should pass unchanged. These tests still pin that successful PLU and payform reads return RC_OK and fill the right slot. They pin that out-of-table numbers are dropped with the printed line, that refusals return RC_READ_REFUSED with or without printing errors, and that a serial-only write over Ethernet fails with ERR_NR equal to KS_NO_REPLY after tracing CMD_ID 3810.